The Edit Snippet command only works when the snippet popover is already open. From the list, with a row highlighted and the popover closed, the menu item is greyed out, and its shortcut does nothing. Keyboard users then have to open the popover first and edit as a second step. Edit Snippet should open the highlighted snippet straight into editing. When the popover does show, tabbing out of the list should also carry on into it.

Right now the edit action's slot is a lambda that calls editButtonClicked only when m_editor.isShown(). In updateActions the action is enabled only under idle && m_editor.isShown(). So with nothing open, the command is dead even when one row is highlighted. I want a dedicated editSnippet on the delegate. If the editor is not shown, it returns when selectedRow() is below zero. Otherwise it calls showPopover and checks isShown again, because opening could fail or be refused. Only then does it fall through to editButtonClicked, which already does the toggling work. The enable rule then becomes idle && (isShown || selectedRow() >= 0), matching what the slot can actually do. Multi-selection gives -1, so it stays disabled there.

I could have widened the lambda in place. But a named slot is clearer, and the header can label it as the Edit Snippet command. The same wiring pass is also the place to hand the popover to the main window with setTabFollower. That lets Tab from the list move into the popover and come back out through its tabbedOut signal. A test should pin down four things: with the popover closed and one row selected, the action is enabled, and triggering it shows the popover in editing mode. With no row or several rows selected, the action stays disabled. With the popover already shown, the action behaves as before. When the popover fails to show, nothing else happens.